The HID communication work thread reads whatever the device has, then sleeps for a fixed poll interval before it looks again. An input report that arrives during that sleep waits for the rest of the interval, so every reply picks up avoidable latency. Shutting the interface down also has to wait out the sleep. The thread should wake as soon as a report is readable, when it is told to stop, or when the device is swapped or removed. The interval should only be the longest pause. A missing or unplugged device must still be waited on rather than polled in a busy loop.

Today TCommunicationHIDInterface::Poll loops until the runner is terminated. Each pass calls device_.ReadString(), hands any text to DoReadString, and then calls uThreadUtils::Sleep(kPollIntervalMs). The destructor resets workThread_, which asks the poll to end and waits for it, so it can stall for up to a whole interval. The latency and the slow shutdown come from that unconditional sleep. Nothing in the stack below the interface can tell the thread "something is readable now" or "stop waiting".

I could shorten the interval, but that only trades latency for CPU and never reaches zero. Instead I'm giving the platform device interface a WaitReadable(timeoutMs) that returns true when a report can be read, and a Wake() that ends a wait from any thread. The THidDevice entry gets the same pair, and the poll loop waits there in place of Sleep. The interval stays as the upper bound, so a missed wake-up costs no more than it does today. The Linux backend can wait in poll on the hidraw node. That work is elsewhere, but it has to honour the same contract, including CloseHandles ending a wait and a missing node using the full timeout.

The entry is the delicate part. THidDevice::WaitReadable must not hold lock_ while it waits, or writers would block. So it takes the device pointer through GetDevice and waits on that without the lock. With no device, it waits on a new TEvent idle_. SetDevice has to end a wait that is now aimed at the wrong device. It swaps device_ under the write lock, then wakes the previous device outside the lock and sets idle_. Wake sets idle_ and also wakes the current device. The destructor must call Terminate before Wake, then join, then clear the device. Otherwise the thread could see the wake-up, not yet see termination, and go back to waiting.

The simulated device needs a real implementation, using a condition_variable named changed_ and a woken_ flag. QueueInputReport, Plug, Unplug and Wake all notify it. WaitReadable returns true straight away when the device is plugged but not yet open, because the next read is the one that opens the handle. It delivers due reports and returns true if the ring is non-empty. A pending woken_ is consumed and returns false, so a Wake before the wait still counts. It returns false at the deadline. Otherwise it sleeps until the deadline or the earliest pending due time, whichever comes first. An unplugged device has nothing pending and waits the full limit, not a spin.

The edge cases I want to be sure of are these. A report queued with a delay must not wake the wait early. A wake-up that races ahead of the wait is kept rather than lost. Unplug clears pending reports, so the wait falls back to the deadline. Wake and Unplug both notify, so the wait loop re-checks its state.

The tests should pin timing loosely: lower bounds of about the limit, and upper bounds well below the 5000 ms timeout. For the simulated device I'll check the first wait on an unopened device and the full limit with nothing queued. Then a queued report ends the wait, a delayed report is not ready before its due time, and a report queued from another thread ends the wait. I'll also check a Wake from another thread, a Wake stored before the wait, and that an unplugged device uses the full limit. For the entry, I'll check the full limit with no device, and that each of these ends a wait promptly: Wake, SetDevice with a device, a queued report, Wake on the device, and SetDevice(nullptr).